The splash screen source still builds its strings with the old QStringLiteral macro. Other window and widget sources are moving to Qt's u"..."_s string literals, so this file now reads differently from its neighbours. I want the splash screen to use the same literal style everywhere: object names, label texts, font family names and the version prefix. The Slovak text with accented characters must still come out correctly, and the window should look and behave exactly as it does today. This is a consistency cleanup with no change in behaviour.

Right now the TFormSplashScreen constructor and setVersion wrap every piece of text in QStringLiteral. That covers the widget's object name, the ImageSplashScreen object name, the "MS Sans Serif" and "Arial" font families passed to DesignFont::make, the "WTarvelin HD" and "(verzia chovateľ)" captions, the "ver. x.x" placeholder, and the "ver. " prefix joined with the version string. All of this works. The only reason to change it is style: the about dialog, the chart widget and the main window are switching to u"..."_s, and I want this file to match them.

The plan is to add a file-level using namespace Qt::Literals::StringLiterals after the includes and turn each QStringLiteral call into a u"..."_s literal. The _s operator builds a QString at compile time from a UTF-16 literal, much like QStringLiteral. The "chovateľ" text is in a u"" literal, so it is encoded as UTF-16 directly and should display the same as before. The shorter LabelNadpis call no longer needs its arguments wrapped across lines, so I will reflow it to break once after the assignment instead. I am keeping the using-directive at file scope and not inside the anonymous namespace, so that it also reaches the member function definitions.

I am leaving the plain char-pointer first arguments to addLabel and makerLine ("LabelNadpis", "LabelPodnadpis" and so on) as they are. Those helpers take object names in whatever form they take today, and converting them would mean changing their signatures, which is outside this cleanup. In setVersion, u"ver. "_s + version is still a QString concatenation, so the label text and the adjustSize call behave as before.

Nothing else in the file has to change. The fixed client size, the label positions, the screen centring and the maker lines stay the same. The using-directive needs a Qt version that ships the StringLiterals namespace. The other files already rely on it, so this is probably fine, but I will check the minimum Qt version the build pins. A test, or a quick visual check, should confirm three things: the splash object names are unchanged, the subtitle keeps its accented "ľ", and setVersion("1.2") produces "ver. 1.2".